Estimate totals don't match the line amounts they claim to sum. Each line's amount (quantity × unit price) should be rounded to whole yen, half away from zero, before lines are added. Today fractional amounts are summed raw, so small remainders can accumulate into a yen the lines never show. This affects both the estimate PDF subtotal and the computed estimate total.

EstimateTotal is documented as summing round(SURYO × TANKA), but it adds `TANKA * SURYO` straight into the total. Currency keeps four decimals, so a line like 1.2345 × 3 contributes 3.7035, not 4. Two lines of 0.4 add up to 0.8 instead of 0. TMitumoriPDF::Build has the same problem: its subtotal accumulates the unrounded `amount`. I want one rounding rule that both places share, so the PDF subtotal and the computed total cannot drift apart. I'll give it its own function, declared next to EstimateTotal.

The rounding divides the raw value by Currency::Scale and takes the remainder. If twice the remainder's absolute value reaches the scale, it moves the whole part one step away from zero. This handles negative amounts symmetrically rather than relying on the truncation direction of integer division. In Build, I'll leave the per-row `amount` as it is and change only what goes into the subtotal.

The existing test expects the raw 37035 in the total, so it has to change. The new cases should pin down four things: a product rounding up (3.7035 → 4), exact halves going up (0.5 → 1 while 0.25 → 0), rounding before the sum (0.4 + 0.4 → 0), and whole prices passing through unchanged, including the first/count slice.